The Windows end-to-end tests reach controls by bare numbers. They click 1023 to convert and 1011 to add files. They type into 1026 and 1029, toggle 1005 and 1008, and read 1021 and 1069. Nobody can tell which button or field a test touches without looking the number up, and if a control's id ever moves, the tests quietly address the wrong widget or none at all. The tests should name each control the way a reader would recognise it: the main window's Convert button and destination field, the file list's Add button, the description title, the security switches and owner password, and the password box's edit. They should keep exercising exactly the same controls.

Today the Windows test fixture drives the dialogs through literal control ids. The convertUntil helper clicks 1023 on the main window. TwoWorkbooksWithTitleAndOwnerPassword clicks 1011 on the convert page, sets 1026 on the description page, clicks 1005 and 1008 on the security page, and sets 1029 there. OpenedWorkbookConvertsInItsFolder reads 1021 as the destination text. LockedWorkbooksAskForTheirPasswordInTheBox looks up 1069 inside the password box. Only the surrounding prose hints at what these numbers are, and nothing ties them to the dialogs' own definitions.

Per-dialog id headers now exist for this: MainWindowIds.h, FileListPageIds.h, DescriptionPageIds.h, SecurityPageIds.h and PasswordBoxIds.h. The other tests and the screenshot tool are moving to them as well, using MainWindow::IDC_CONVERT, MainWindow::IDC_STATUS, PasswordBox::IDC_PASSWORD and the like. So I include those headers here and swap each literal for its namespaced constant. For example, 1023 becomes MainWindow::IDC_CONVERT, 1011 becomes FileListPage::IDC_ADD, and 1005 and 1008 become SecurityPage::IDC_SECURITY and SecurityPage::IDC_OWNER_SWITCH. 1021 maps to MainWindow::IDC_DESTINATION and 1069 to PasswordBox::IDC_PASSWORD. I considered keeping a local table of named constants in this file, but that would repeat the numbers a third time. It would also drift from the dialogs, which is exactly the failure I'm trying to remove.

The mapping has to be exact, because each page resolves ids only among its own children. Putting the SecurityPage constants on the description page would silently find nothing. The value 1069 already appears in the prompter test as the password edit next to 1068 for the prompt text, so PasswordBox::IDC_PASSWORD is the right name for it. For the rest I should check that each header's value matches the literal it replaces. The point is to make the tests more readable, not to retarget them. The click helper and SetDlgItemText still take plain ints, so the constants probably need to convert implicitly, as they must for the other test's range-for over an int initializer list. I'll confirm the headers declare them that way.

Some lines grow past the column limit once the names replace the numbers. The SetDlgItemText calls for the title and owner password wrap their string argument onto a second line, and the password-box lookup breaks before setText. The destination comparison stays on one line. No behaviour changes. The timeout loop in convertUntil, the modal finish-dialog handling, the typed answers and the IDOK and IDCANCEL handling all stay as they are.

The existing tests are the check here. Every scenario should still pass unchanged: the two workbooks converting with a title and an owner password, the opened workbook landing in its own folder with the destination field set to the folder path plus a slash, and the three locked workbooks answered right, wrong and cancelled. If one of them starts failing, that points to a header value that differs from the old literal, and I should fix the header instead of bending the test.